In SiteSwapLayout::layOutSchedule, the prefetch hints for the next ball timeline do pointer arithmetic that can run past that timeline's reserved storage. That is undefined behaviour even though nothing is dereferenced. The hints should stay, computing the same addresses, without the undefined step.

For each caught ball in the upcoming row, layOutSchedule looks up its BallTimeline and issues two write prefetches. One goes to the slot just after the last used hand, `hands().data() + count()`, and the other two elements further on. The first is at most one past the end, which is allowed, assuming count() never exceeds the storage. The second, `end + 2`, can point beyond the storage, and forming such a pointer is undefined in C++ even if it is only handed to `__builtin_prefetch`. A pointer-overflow sanitizer could flag it, and an optimizer may assume it never happens. A prefetch is only a hint and never faults, so an address outside the storage is harmless. Only the pointer type causes the problem.

I keep the computation but do it on integers. I take the one-past-end pointer, convert it to `std::uintptr_t`, and add `2 * sizeof(BallTimelineHand)` for the second hint. Then I cast each value back to `const void*` only when passing it to the builtin. This needs `<cstdint>`. I considered clamping to the capacity instead, but that would change which lines get warmed, which is not the aim. Behaviour must not change. A check is the layout tests run under the undefined-behaviour sanitizer, probably covering timelines whose count is at or near their reserved size.